The editor window tests depend on how fast the machine is. Clicks and key presses run the message loop for a fixed number of milliseconds afterwards. The info panel checks compare alpha values against fades that have already moved on, or wait an arbitrary 300 ms. Focus is checked as if it arrived at once. On a slow or loaded machine these tests fail even though nothing is broken. On a fast one they can pass without checking much. The tests should be deterministic: they should check what a click does immediately, and wait only for the outcome they are actually testing.

Today `clickAt` sends a mouse up, down and up through the window and then calls `pumpMessages (20)`. `press` sends the key to the peer's `handleKeyPress` and also pumps for 20 ms. Because of this, every check right after a click sees a state that the animator's timer may already have advanced by some unknown amount. After reopening the info panel, the test can only say the alpha is below 1.0, which is a weak claim. The closing check expects a fade still running, but that expectation is a race against those 20 ms. The mid-fade toggle pumps a flat 300 ms and then only checks visibility. Several `pumpUntil` calls pass an explicit 1000 ms limit, and the background click checks keyboard focus with no waiting at all.

The root cause is that time is passing where the test doesn't want it to. The component animator moves a fade only from its timer, and that timer runs only when the message loop runs. So I'll take the pumping out of `clickAt` and `press` entirely. Right after a click the fade is then exactly at its start. The reopened panel must be at alpha 0.0 and animating, and the closing panel must be hidden with its animation running. These checks hold however slow the machine is. I'll write a comment on both helpers so nobody adds a pump back later.

I could instead have mocked the animator's clock, but the animator belongs to JUCE and has no clock to inject. Holding the message loop still gives the same control without touching production code. Where a final state is needed, I'll wait for a condition rather than a duration. I'll add a `panelFadeEnds` helper that pumps until `componentAnimator.isAnimating` is false for the panel. After it returns, I'll check the end states exactly: alpha 0.0 after closing and 1.0 after opening. The double toggle then has a real assertion, namely that the panel stays visible at alpha 1.0.

The closing fade runs on a proxy image, and the old test only said so in a message string. I'll capture the editor's children before the close and diff them afterwards with a `childrenAddedSince` helper. Exactly one child should be added. It should be visible and have the same bounds as `infoPanel`. I'll hold it in a `SafePointer` so I can assert that it is gone once the fade ends. The first opening is immediate, so its screenshot no longer needs the 50 ms pump. The explicit 1000 ms limits go because `pumpUntil`'s default limit is enough.

Some outcomes don't come from the click itself. Keyboard focus after a background click arrives through the peer, so both focus checks become `pumpUntil` waits, including the one in the text-field test. The preset browser opened by 'p' may not exist until messages run, so the test waits for `presetBrowserCallout` to be set before it closes it. The 'c' flash works the other way: it starts with the key and only its timer ends it. Since `press` no longer pumps, checking `buttonFlash.isVisible()` straight away is reliable, and I'll note that in the message. Opening the extra panel should also leave it at alpha 1.0, with the info panel hidden both before and after the animations settle.

The other editor tests share the same fixed pumps. The on-screen click helper and the label fades should be reworked in the same spirit: drive the kit clock, or wait on conditions, instead of sleeping. That keeps the whole suite's timing under the tests' control.